The core expression object names its members with single letters: `p` for the polynomial and `x` for the optional extra data. `Item` has a `k` for the abs/relu exponent, and `Span` has a `p` too. These names are hard to read and easy to confuse with locals such as `Poly p` or the `x` used for an ExprObj reference. We want these fields to have descriptive names across the core, the C API glue and the tests, so the code reads clearly. Behaviour must stay exactly the same.

ExprObj now holds its polynomial as `p` and its optional `Extra` as `x`. Code like `x.x->items[0]` in the comparison accessors, or `E(penalty).p` next to a local `Poly p`, makes it hard to tell which thing is which. `Item::k` and `Span::p` have the same problem. I'll rename them to `poly`, `extra`, `exponent` and `poly`. This is a pure rename. Nothing about ownership, copying or what `is_cmp()`, `attr()` and `declared()` return should change. A shim or accessor that keeps the old names would just leave two spellings in circulation, so a plain rename is cleaner.

Every use has to be updated together, or the build breaks. That covers the API entry points for between, comparisons, bounds and declared constraints, the map_polys and simplify/spin/reduce/binarize transforms, the ExprArray copy constructor, make_box, stored_flat and ExprArray::append, and this test file. In this file, `with_items` builds an ExprObj with an Extra, `state()` renders the polynomial, kind, objective and items, and the in-place-add failure test copies `acc.obj().p` into `grown`. I'll switch all of these to the new names.

Local variables named `p` (such as the `Poly p` parameter of `with_items`) are not members and stay as they are. `objective_` and `objective_mut()` keep their names. The main risk is missing a use somewhere. The compiler will catch any leftover member access, but it is still worth searching for `.x->`, `.p` and `.k` in any remaining files before I finish. No new test is needed. The existing tests, especially FailingAddLeavesAccumulatorUnchanged and its comparison of state strings before and after a failing add, should pass unchanged and confirm that behaviour is the same.